The serial bench can only time the paced transfer at 115200 baud, and it reports nothing about CPU cost. We need to know how the file transfer's 2000-byte-block sending holds up at high line rates such as 460800, 921600 and 3 Mbaud. That means the share of the line rate it reaches and the share of one core the process uses, set beside a plain copy on the same simulated line. Without this we cannot tell whether the block protocol or the port itself limits fast transfers. The paced run should also accept another baud on the command line.

Today `Paced` builds a paced `SimNullModem`, opens a `TComPort` at a fixed 115200 with RTS/CTS flow control and a 2000/409 buffer-full/resume pair, and pushes `bytes` through `channel.SendByte` in 2000-byte blocks. The peer thread waits on `PeerWaitAvailable(1, 50)` and reads. It prints one line: elapsed time, bytes per second, and the percentage of 115200/10. It does not measure CPU. The baud value is a literal in three places, so no other rate can be tried without editing the source.

I'll pull the body out into a reusable run that takes the byte count, the baud, and a choice between two ways of sending, and returns a small struct with wall seconds, CPU seconds and the cancelled flag. Printing moves to the callers. `Paced` keeps its old output, now carrying the baud as a parameter, and a new `Rates` mode loops over 460800, 921600 and 3000000. At each rate it runs the block mode and a plain copy. For each it prints the share of line rate and `cpu/seconds` as the share of a core. That CPU figure covers the whole process, the peer thread included, and the header comment says so. `CpuSeconds()` probably already exists for the idle mode. The struct is the natural seam here. A second near-copy of `Paced` for the high rates would drift from it.

The plain copy is the baseline. It should put whenever the output ring has room, not wait for drain and CTS the way `SendByte` does. When `GetOutBuffFree()` is less than the block size, I turn on `SetOutputWatch(true)`, let `host.WaitAndProcessMessages(5)` run, and retry without moving `at`. Otherwise I call `PutBlock`. The loop's increment therefore moves into the body, after either send path, so that a full ring does not skip data. The last block may be short. `n` is already clamped by `bytes - at`, and the cast to `uint16_t` for `PutBlock` is fine because `n` is at most 2000.

The peer changes too. At 3 Mbaud, waking on every available byte would make the peer's own wakeups dominate the CPU figure. A unit reads what has arrived every few milliseconds, so the peer now sleeps 2 ms and then drains with `PeerRead` until it returns zero. That way the numbers mostly reflect the port's cost rather than the reader's. Each run creates and tears down its own line, port and channel, so the six runs do not share state. The `done` flag and `join` still come after the figures are taken, so the join time does not inflate the seconds.

On the command line I add `--paced-baud` (default 115200, parsed with `atoi`) and `--rate-bytes` (default 2 << 20, matching the "2 MB" in the header). I also accept `rates` as a mode and include it in `all`. The usage string printed on error and the header comment both get the new options. One edge case remains: a cancelled run still reports its figures with a "(CANCELLED)" suffix, and its elapsed time is only partial.

To check it, `paced` with no options should give the same line as before. `rates` should print six lines with the block and copy labels, and a plain copy should never report less than the block mode by a wide margin. A `--rate-bytes` that is not a multiple of 2000 should still finish, which exercises the short final block in both modes.